Today the server has no time limits on its clients. A client that connects and then sends nothing, trickles a request byte by byte, or vanishes without closing holds its connection, and on a forked server a whole process, forever. Shutdown also waits on connections idling between requests. Leftover state from one connection can also leak to the next client on a reused record. Wanted: an idle limit between requests, a deadline for each complete request answered with "Request timed out - no complete request within N seconds", a shutdown that ends idle connections promptly, and dead peers detected within minutes.

Right now io_wait_read_ready blocks in 5-second select turns with no overall limit and always returns 0, so the caller can't tell ready from anything else. In qx_serve_connection the keep-alive loop calls it only after an answer and ignores the result. Reading a document is bounded by nothing, so a client that sends half a request and stops holds the reader indefinitely. The graceful close also drains the peer at most 50 ms between chunks, with no total cap, so a peer that keeps sending steadily can keep the close going forever.

I want two separate clocks. The first is an idle limit on the wait before each request. I am changing io_wait_read_ready to take limit_seconds and to return 1 for ready, 0 when the limit passed, and -1 when the connection should end because a stop notice fd became readable or SIGINT/SIGTERM arrived. The stop notice is a pipe end that the standalone server closes when it shuts down, and children inherit it, so a shutdown reaches every idle connection without per-child signalling. The second clock is a per-document deadline, set with io_set_deadline before qx_get_request and cleared afterward. I store it on io_in_t as an absolute CLOCK_MONOTONIC millisecond value, so the limit covers the whole operation instead of each read; a per-read timeout would let a trickling client go on forever. deadline_seconds is kept only so the error message can report the configured figure. A read past the deadline sets the new IO_STATE_TIMEOUT bit, which keeps a timeout distinct from IO_STATE_ERROR.

Per-connection state has to end with the connection. io_accept_connection and the close path should clear the state bits, the deadline, and the pending bytes. Otherwise a record the server reuses could pass one client's timeout, or its buffered bytes, to the next client. Draining at close gets a one-second total budget on top of the 50 ms gap. io_keep_alive turns on TCP keep-alive so a vanished host is noticed within minutes. It ignores failures on sockets that aren't TCP.

For edge cases: a stream input, or bytes already put back with io_unread, must count as ready at once, or pipelined requests would stall. A limit of 0 means no limit everywhere. A poll that wakes early before a distant deadline just loops. The limits are read from config once per connection, so a reload doesn't change a live connection. SERVE_ONE_REQUEST now also goes through the idle wait. The callers of io_wait_read_ready and the server loop still need a look, to wire in the stop notice and to reap finished children.

The tests should cover:
- a silent client, closed after the idle limit with no answer;
- a trickling client, which gets the exact timeout message after the request limit;
- a client that keeps sending after a refusal, where the close still finishes within about a second;
- a shutdown while connections sit idle, which should not be held up;
- a fresh connection after a faulted one, which is served cleanly.